The outcome tests run the same check over seven falls (a soft landing, a hard touchdown, a fast sideways one, a run that ends with the box still in flight, a goal vessel that never appears, a discarded box, and no goal at all). Today they are reported only by index, /0 to /6, so a failure doesn't say which scenario broke without counting through the list. I want each case reported under a short readable name, so failures and test filters point straight at the scenario. A few long lines in this code and nearby should also be rewrapped to fit the line width the project uses.

The suite `OutcomeTest` is instantiated as `Falls` with seven `Fall` values. Each one carries the environment block's goal lines, the gap, down and across speeds, a run length, the expected `flight::Verdict`, and two text fragments the judged outcome should contain. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so googletest falls back to the index. The only way to tell case 4 from case 5 in a report is to open the file and count the entries.

Deriving a name from what each `Fall` already holds doesn't work. Two cases share " Goal Landed Box\n" with the same `kFailed` verdict, and the goal lines contain spaces and a newline, which googletest rejects in parameter names. The expected text prefixes are long and full of punctuation. So I will give each case a name that the writer chooses. I am adding a `const char* name` as the first member of `Fall` and a lambda that returns `std::string(info.param.name)` as the fourth argument to the instantiation. Putting it first keeps each name beside the scenario it labels when the list is read.

Because `Fall` is built by positional aggregate initialization, every initializer has to gain the new leading string. If one were missed, the remaining values would shift into the wrong fields, and the compiler might not catch it. I'll go through all seven. The names have to be unique and made only of letters, digits and underscores, or googletest fails the instantiation. I'm choosing plain CamelCase: Landed, HardDown, FastAcross, OpenAtTheEnd, NeverThere, Discarded, NoGoal. I'm avoiding underscores, which googletest discourages in test names. The names must describe the scenario rather than the verdict, because two cases share `kFailed` and two share `kOpen`.

Adding the member makes the value list long, so I am rewrapping it. The `EXPECT_EQ` on the "discarded" field of crash events also runs past the width, so it is being wrapped too. The same wrapping applies nearby in the outcome code. The long returns in `ImpactWords`, `DeletedWords` and `OpenWords` get wrapped, as does the `kOpen` text in `Judge`. The trailing comments in `GoalRecord` and on `OutcomeWatch`'s members get realigned, and there is a spacing fix in the cause ternary in `OnEvent`. None of that should change behaviour. It is worth rereading the wrapped `Format` calls to be sure no argument moved.

The assertions in `JudgedOnceInWordsAPersonReads` stay as they are. They still check the verdict, the expected text fragments, and whether a crash is marked discarded exactly when the goal lines say "Discarded Box". I only need to confirm that the instantiation builds and lists the seven cases under their new names. I also want to check that a filter such as `*HardDown` selects just the hard touchdown case, since that is the point of the change.